The index can only report where a line first stands in a run poem. So the composer cannot find two consecutive lines of one poem that hold a given character at a line's head, middle or end. We want such a per-character lookup over run poems, so the composer can plan and place whole runs of a real poem's lines.

Today each line gets one u32 in kRunPlace5 or kRunPlace7, giving its first place in kRunLines, or kNoPlace. PlaceOf reads that value. It answers "where is this line", but the composer now wants "which run lines carry this character here". Pairs of lines standing one after the other in a poem could then be found by intersecting two sorted place lists. Scanning every run line per query would be too slow, and a per-line place table cannot answer a per-character question. So I am replacing both place sections with per-character postings. There are six run lists, the head, middle and end of 5- and 7-character lines. Each list gets a kSlotCount+1 start table, and the lists sit back to back behind a list-start table. The builder counting-sorts the places by slot so each character's places stay ascending.

RunPostings returns an empty span for any other position, or for a gbk whose slot is negative. Open must verify that the list starts begin at 0, end at the total number of postings, and never decrease. It must also verify that each list's start table begins at 0, ends at that list's length, and is monotone, so a lookup never reads past the postings. The old placeOf bookkeeping goes away, and so does the run-poem stats counting in AddRunPoem. Tests should check that the postings come back ascending, that the positions and characters are right, and that Open rejects corrupt start tables.